Opening a budget folder with a large data.json is slow, and the slowness grows with the number of transactions and adjustments. Every time a budget is opened the whole file is read, parsed and turned into the in-memory budget, and much of that work is avoidable copying. We want opening to be noticeably faster for big budgets, with memory use no worse. What is read must stay exactly the same: the same budget, the same refusals and the same lenient readings as the document readers give, whether the text comes from a string or from the folder's file.

Right now `readDataText` receives the whole file as a string that `readStoreFile` has already read. It checks with `memchr` for a zero byte, runs rapidjson's `Reader` over a `StringStream`, and falls back to `parseJson` and `replay` when the quick parse refuses the text. Inside `DataReader`, each record is built in a member temporary such as `transaction_` or `adjustment_` and pushed onto its list when it closes. Transactions and the other records are moved, but adjustments and anchors are copied. Every text value goes through `asText`, which makes a fresh `std::string`. Each key is checked by `checkText` before it is looked up, and every date goes through `tryParseIso`.

The costs stack up in predictable places. The file string grows by doubling while `readFile` reads it. The three large lists grow by doubling too, and their records are moved on each growth. Every record is built once and then moved or copied into place. Every string is copied out of the parser's buffer. Each of these is proportional to the size of the budget.

My plan starts with reading the file in place. A new `readDataFile` owns the bytes, so it can use `InsituStringStream` and let rapidjson decode strings over their own bytes instead of copying them out. `readStoreFile` will hand over the path rather than the text, and the journal callback will read its own file. In-place decoding ruins the buffer whenever the quick parse gives up, so the document path must re-read the file from disk.

To share the quick and document paths, I'll put the store's starting values in a `StoreStart` and use a templated `readQuickly`. The zero-byte pre-check becomes a comparison of `stream.Tell()` against the text's size once parsing ends. That works the same for both streams and drops a full scan of the text.

Records will be built directly at the end of their list with `emplace_back`, and the temporaries go away. `textInto` will assign into the existing string. The lists will be reserved ahead of time with counts from a fast scan for `{"id":` followed by digits and the first letter of the next key. The scan uses SSE2 where it is available and a byte loop otherwise. The counts only size the lists, so miscounting a kept unknown object does no harm. A crafted text could still ask for a huge reservation, so I'll cap each count at the text size divided by 64. `readFile` will reserve the size `fstat` reports.

A few smaller steps help with the short strings a budget is full of. Known record keys skip `checkText`, since matching a plain ASCII known name already proves the text is valid. `sameName` compares names eight bytes at a time, and `numberScalar` uses a simple loop instead of `find_first_of`. I'm leaving rapidjson's own `RAPIDJSON_SSE2` scans off, because each string starts with a byte-by-byte walk up to an aligned block, which doesn't pay on short strings.

For dates, the fast path only accepts exactly ten characters in the form digits-dash-digits-dash-digits with a year of at least 1, and it settles validity with `isValidDate`. Anything else, such as a leading space, a time part, one-digit fields, a sign or year zero, falls through to `tryParseIso` unchanged. That is the riskiest edge of the whole change.

Tests need to run the same heavy budget through both sources and confirm they match the document readers. They also need to cover a table of date forms, valid, invalid and oddly shaped, and compare them against `transactionFromJson`. A nested unknown object shaped like a record should be counted but still read as a member. The fuzzer should additionally require that a successful open gives exactly the document readers' budget.